Loading a long query list is slow because the list model works out, for every cell, the first character that searches compare. That cost should go away while typing in the list still finds rows by their first letter as before. This includes the first cell of each row, which is shown without surrounding blanks and must be found by its first non-blank character.

Today `LeerTextos` trims the first cell of each row with `SinBlancosAlrededor`. That function returns a narrower `Tramo`, and the caller writes it straight into `textos.celdas[primera]`. The model then walks every cell again to fill `iniciales_`. I want `TextosDeFilas` to keep each cell's first character itself as cells are added, so the model can read it through `Primero` and drop `iniciales_`. Once that stored character exists, writing `celdas` directly is wrong. Trimming leading blanks changes the first character, so the stored copy would go stale and a search would miss or wrongly match that row.

So `SinBlancosAlrededor` should stop returning a span. It should take the texts by non-const reference and narrow the cell through `Acotar`, which moves the span and refreshes the stored character in one place. It only calls that when something was actually trimmed, that is, when `desde > 0` or `hasta < texto.size()`, so untouched rows cost nothing extra. An all-blank cell ends up empty, and its stored character has to be 0. The marks read afterwards use the `devuelto` column, which is the trimmed first cell when `devuelto` is 0. The container test should check that the stored first character agrees with the text after narrowing, including for an empty result. A model-level check that a row whose first cell starts with blanks is still found by its first letter would also help.